The stream parser is too lenient in some places and too quiet in others. Bytes that are not UTF-8, an attribute given twice on one tag, and a "<" inside an attribute value all get through today, though none is XML. A stanza nested past the depth limit is dropped in silence, so the server never learns its request was refused. A stanza well under the byte limit can still hold so many elements and attributes that its tree costs far more memory than its bytes. Each of these should end the stream with the matching stream error, and a stanza's tree should have a bounded cost.

Right now the parser turns every attribute value and text piece into a wide string through the CP_UTF8 constructor of CJOVString before it looks for references. It never checks whether the bytes are really UTF-8, so malformed input probably gets converted quietly instead of being refused. ParseAttributes never compares names, so two attributes can share one, and a "<" in a value is kept as it is. AddText decodes each piece into its own CJOVString and appends it to node->text, so text broken up by comments or by reads gets rebuilt again and again. When a stanza goes past kMaxDepth, OpenElement records the open names in m_skippedNames, sets m_stanzaDropped, and skips that stanza's callback.

There are two needs. The first is well-formedness: these inputs are not XML and should be reported as kNotWellFormed. The second is cost. kMaxStanzaBytes limits bytes, but an empty element or a short attribute takes a few bytes on the wire and a whole node, std::string and CJOVString in memory. About a megabyte of "<b/>" therefore builds a very large tree. The fix is to count a stanza's elements, including the stanza itself, together with its attributes, and to fail with kTooLarge once the count passes kMaxStanzaNodes. The same limit covers the attributes on the stream's own tag. Depth past kMaxDepth should also fail with kTooLarge rather than be skipped. That lets me delete m_skippedNames and m_stanzaDropped, and CurrentDepth becomes just m_open.size().

I will do the decoding in UTF-8 bytes. IsUtf8 checks each plain run, refusing stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF. AppendUtf8 encodes character references, so surrogate pairs are no longer needed. Since "&" is ASCII it cannot split a multi-byte sequence, which means checking the runs between references is enough. Text gathers in a std::string kept on each open element, in a new OpenNode entry in m_open. It is converted to CJOVString once, in CloseElement, after a shrink_to_fit, and swapped into the node so it is not copied again. Attribute values use a shared m_scratch buffer only when they contain "&". Without one, they are checked and converted directly.

Some edge cases. The node count resets whenever depth is at most 2, so the stream tag and every new stanza each start from zero. ParseAttributes is given the remaining room, kMaxStanzaNodes minus the count, and stops with kTooMany before it stores more attributes than that. A single hostile tag therefore cannot allocate all of its attributes first and be refused afterwards. The duplicate check compares every pair when a tag has 16 attributes or fewer, and sorts pointers to the names when it has more, so a long attribute list costs n log n. Element names and attribute names also have to be valid UTF-8. CloseElement compares the name in place and no longer builds a temporary string.

In the header, the OpenNode struct, m_stanzaNodes, m_scratch and the new constant are added, the two skip members go, and the comments describing errors and limits are updated. The existing stanza-size test uses short children, and enough of them to reach the byte limit would go past the node limit first. Its child needs a longer attribute so it stays below kMaxStanzaNodes, and it needs an assertion that this holds.

Tests should check that a stanza exactly at the node limit goes through and the next stanza still arrives. One more element, a nested pair, or an attribute has to fail with kTooLarge and deliver no stanza. The same goes for a single tag with that many attributes, on a stanza or on the stream tag. Two full stanzas in a row have to pass, which shows the count resets. The old deep-nesting test turns into one that expects a prompt kTooLarge. Invalid UTF-8, a repeated attribute and a "<" in a value each need a case expecting kNotWellFormed. An end-to-end test can then confirm that the server receives the stream error.